Hand-off tokens in the X11 window system can repeat within one process. Each token mixes the process id, a call counter and the current time with XOR, so a later hand-off can draw the same value as an earlier one once the clock moves. The second hand-off could then take the first one's answer. Every hand-off a process makes should get its own token, and a reused process id should still not repeat an earlier process's tokens.

Today SendHandOff builds each token as (getpid() << 8) XOR ++counter XOR time(nullptr), masked below 2^31, and turns zero into one. Because the counter and the clock are both XORed in, their effects can cancel. Counter value 1 at one second and counter value 2 at a later second, for example, give the same token when the two seconds differ in exactly their low two bits. Then two hand-offs from the same process may accept each other's acknowledgements. Putting pid and time into the value matters only for telling this process apart from an earlier one that had the same pid. It does not help to redo that mixing on every call.

So I seed once from pid and clock on the first hand-off and then increment. The counter field becomes lastToken, holding the last value handed out, with zero meaning not seeded yet. Within this process, tokens then repeat only after the masked value wraps around. I keep the 0x7FFFFFFF mask so the value reads the same as a signed long everywhere, and I keep the zero-to-one fix, which also covers wraparound. If the seed itself happens to be zero, the increment still yields a nonzero value. A test should take many tokens in a row while the clock advances and check that they are all distinct and nonzero.